Loading a saved document or a project file list is slow, and a damaged or hand-edited file can stall it. Every read and write of an INI-backed storage goes to disk again, so a list of many entries reads the file once per entry. A `Count` key far larger than the entries actually present makes the loaders loop that many times over missing keys. I want storage reads and writes served from memory and written out together, and list loading limited to the entries that exist. When `Count` overstates the list, a note should explain where reading stopped.

Today `TNvIniStorageSection` calls `GetPrivateProfileString` for every read and `WritePrivateProfileString` for every write. Each write locks the file, re-reads it and replaces it, and each read parses it again. `TListViewFileSource::LoadFrom` and `TOpFilter::LoadFrom` take `Count` at face value and loop that many times. `TProjectFileSource` builds a fresh `TNvIniStorage` in both `Count` and each `GetFile`. A list of n entries therefore costs about n parses. A `Count` in the millions costs millions of parses of a file that may hold two keys. The cost grows with the cost of each access, so I fix both the access and the loop bound.

For access, I hold a `TProfileFile` in `TNvIniStorage`, created in the constructor. Reads go through `File().ReadString`. Writes are kept by `File().Write` until `Flush`, which the destructor also calls. That class checks the file's identity at each read, so a change on disk by someone else is still seen. Its flush is one locked update, so other writers' entries survive. The cost is that whatever reads the file directly must flush first. `TOperationFindReplace::SaveTo` gets an explicit `storage.Flush()`, and the tests that save and then read the file text need one too. I also expose `SectionNames` on the storage and `Keys` on the section, since the loop bound needs them. `TProjectFileSource` keeps one storage and rebuilds it only when `FileName` changes.

For the bound, I could clamp `Count` to a fixed ceiling, but that would cut genuine long lists. I could stop at the first missing key, but a list with a gap would then lose its tail. Instead `CountPresent` scans the names, takes the highest numeric suffix present, and returns the smaller of `Count` and that value plus one. Gaps inside the range are still read as empty, as before. For file lists the names are the keys of the section, with an empty prefix. For the filter they are the section names, with prefix "Filter". The prefix matches case-insensitively, probably in line with how profile lookup treats names.

The edge cases are these. Only suffixes that `std::to_string` would write count: nothing empty, nothing over 10 digits, no leading zero, digits only. So "Filter" itself, "Filter01", "Count", "ClassName" and "CurrentDir" are all ignored. Ten digits fit in `int64_t`, and the `std::min` with the `int` count keeps the result in range. A zero or negative `Count` passes through unchanged and the loop does nothing. When nothing is present the result is 0. `ReadListCount` pushes a note into `storage.Notes` whenever it lowers the count. The text names the section, the stated `Count`, and either the last entry present or "none, as none is present". The command-line loader logs each note against the document path.

Tests should cover these points. `Count` above the entries present caps at the highest index plus one, with the exact note text. A gap below the highest index is still read. Names with leading zeros or extra characters are ignored. Nothing reaches the file before `Flush`, the destructor flushes, and a flush with nothing kept returns true. A project file edited on disk between calls is read again.